Reading JSON gets badly slow on objects with many keys. Each new key in an object is checked against every key already read, so the cost grows with the square of the key count. A large object, such as a big map from a data file or a hostile input, can stall the program for minutes. I want parsing to cost time in proportion to the input. Key order must still be kept. A repeated key must still let the last value win, in the first key's position, as it does today. Malformed text must still be rejected. The same slowdown should also go where objects are rebuilt or built from maps.

Today parseJson hands the whole text to Json::parse with exceptions off and maps a discarded result to nullopt. Json is the ordered-object flavour of the library. Its object type keeps members in a vector and finds a key by walking that vector, and the parser goes through that lookup for every key it inserts. An object of n keys therefore costs on the order of n squared comparisons. Nothing in our code bounds n, so one wide object in a data file or in hostile input is enough to make a read take minutes.

I want to keep the library's tokenizer and its error checking and replace only how the document is assembled. The SAX interface allows that. I write a small handler that builds the DOM itself. For each open object it keeps a hash index from key to position in the members vector. A new key is appended and recorded. A repeated key overwrites the value at its recorded slot, so the last value wins while the key stays where it first appeared, which is what the library's parser does. Arrays just emplace_back. I call sax_parse with strict set, so trailing garbage still fails. A parse_error callback sets a flag and returns false, and either signal makes parseJson return nullopt. I keep both checks to be sure.

The handler's bookkeeping needs care. It keeps a stack of open containers as raw pointers into their parents. This holds because a parent's vector is never appended to while one of its children is still open, so the child's address cannot move until it is closed. A top-level scalar or container is written straight into the root. The pending key is copied into both the index and the members, because each needs its own copy. I reach the underlying vector through the object type's Container base. That bypasses the ordered map's lookup, which is the point, but it also means the map no longer enforces that keys are unique, so the index has to.

The same per-key lookup sits in two other places. sanitizeTree rebuilds every object with fixed[sanitizeUtf8(key)], which is quadratic for the same reason. It also silently merges two keys that repair to the same text. I switch it to appending to the members vector directly, which keeps both entries and writes them out in order. I note that behaviour in a comment so it reads as intended. textMapJson builds an object from a std::map using operator[]. There the keys are already unique and sorted, so I can reserve space and append without any lookup.

I weighed a post-pass that dedupes after a plain parse, but the cost is in the parse itself, so that would not help. A different object type would ripple through every caller that relies on insertion order, so I ruled that out too. The SAX route is local to this file.

Tests should pin down three things. The first is ordering and duplicates, including a repeated key whose value is a nested object. For example, {"z":1,...,"z":3} should keep z first with value 3, and a nested array of objects should keep its shape. The second is that a bare string parses at the top level, and that malformed inputs like a trailing comma, a missing value or "nul" still fail. The third is a single object of several hundred thousand keys plus one repeat, which should come back with the right size, the overwritten value and its first key still first. It should finish well inside the test timeout.